Pressing Enter on the numeric keypad in our dialogs does nothing. It should press the default button, or the focused button, exactly as the main Enter key does. The default button also looks like any other button, so users cannot see which button Enter will press. It should be drawn as the default.

Today TForm::keyPressEvent treats a key as Enter only when it is Return or Enter and the modifiers equal Qt::NoModifier. The keypad's Enter arrives with Qt::KeypadModifier set, so it never matches. TEdit::FormTakesKey applies the same strict check, so an edit keeps the keypad Enter for itself. I will put the test in one helper declared in the header, IsEnterKey. It masks out KeypadModifier and requires nothing else. That way Ctrl+Enter is still not Enter, and the form and the edit cannot drift apart. Escape keeps its own strict no-modifier check.

SetDefaultButton currently only stores the pointer. It needs a body that clears setDefault on the previous button and sets it on the new one, so that only one button is drawn as the default. TButton::SetDefault(false) must clear the form's default only when this button is the current default. Tests should cover keypad Enter on an edit, on the form, and on a focused button. They should also check that Ctrl+Enter does nothing, and that the default look moves and clears correctly.